Some lines in the command-line validation code run past the project's line-length limit. Examples are the one-line hex-prefix check and the seconds validator's long conditional. The sibling option files have the same problem. The code should be rewrapped to fit, so reading, diffs and formatter runs stay clean, with no change in behaviour.

The file holds two over-long lines. HasHexPrefix is a one-line function body. SecondsValidator's lambda returns a ternary with its false branch aligned far to the right. Its error text ends with "' is not a number of seconds, 0 or more". Both probably exceed the column limit the formatter enforces. Running the formatter over the file would rewrap them, so the fix is layout only. I expand HasHexPrefix into a braced body and break the ternary before the "?" and ":". Every condition, comparison (size > 2, seconds >= 0.0) and message string stays exactly as it is.

The same pass touches the options code elsewhere. The speed, flags and pose checks get rewrapped, and so do the --pose lambda, the --unlink flag and the --motion help text. That help string is split by adjacent-literal concatenation, so the text itself does not change. There is no new behaviour to test. The existing validator tests should still pass, and a formatter check should report no differences.